When a launcher window from before the last self-update is still running, a later self-update cannot set the running launcher aside. The single aside name is still held, so the update fails. Updating should still work in this case. Leftover aside copies should be cleaned up on later starts once they are no longer running.

Today open_window tries to remove the one aside file, old_exe_path, and ignores any failure. swap_executable does the same before renaming the running executable onto that path. On Windows, a copy that is still running cannot be deleted. So if a second window from before the last update is still open, the aside name stays occupied. The rename in the next update then fails and the update fails with it.

Instead of one name, I'll try a short fixed set: old_exe_path first, then ".old-2.exe" through ".old-9.exe" beside it. swap_executable removes each candidate in turn. It picks the first one whose symlink_status reports not_found afterwards. If every candidate is occupied, it fails with a clear message rather than a confusing rename error. The cap keeps the number of leftover files bounded.

At startup, open_window should try to remove every candidate, not just the first. A copy that is still running simply stays until a later start.

Tests should check that old_exe_paths gives the names in order. They should also check that an occupied first name makes the swap use ".old-2.exe", and that having all nine occupied produces the failure.